Frontend dialogs and handlers write straight into the engine's shared message line, each in its own way. Answers are copied, blanked, or patched byte by byte with no common path and no common length handling. Every writer should go through one route, so that answers reach the engine the same way and stay within the line's capacity.

In this file, CPageImageHeightDlg stores the groups text into core::MessageLine with StoreLine. CRecentFilesDlg saves the line, fills its list by calling fetch_history_entry repeatedly, then assigns the saved copy back to core::MessageLine. Other dialogs do the same kind of thing, and so do the service handler, the right-click handler and RunEngineCommand. Each writer decides for itself how the answer lands. I want one entry point. The console bridge's set_exchange_text and clear_exchange_text become that route, and a dialog-side StoreAnswerLine converts text to CP1252, trims it to fit with one byte left for the terminator, and hands it over.

So this file includes console_bridge.h. The OK handler calls StoreAnswerLine instead of StoreLine. The restore after the history loop calls set_exchange_text with kept.view() instead of assigning directly.

Reads of core::MessageLine, such as ShownLine, stay as they are, since only writes move. A test should check that an over-long answer is cut to fit with a terminator, and that closing the recent-files list leaves the line exactly as it was before the dialog opened.